The event batcher wastes work at batch boundaries and between batches. When an event would push a batch past max_bytes, the batcher has already read that event's header and carries it into the next batch, so it reads ahead of what it delivers. Every batch also gets fresh memory from the allocator, even though the caller usually returns the previous batch's memory before asking for the next. And the first batch starts small and grows by doubling. The batcher should read nothing past a full batch and reuse released memory. It should also size its first batch from the first event, without trusting a header beyond what the file can hold.

Today `EventBatcher` holds a `const Allocator*`, and each new `Batch` gets its columns straight from it. When `storage_for` sees that the next event would take the batch past `max_bytes`, it calls `seal()`. That moves the current batch aside and lets the event start a new one. The event's header has already been consumed by then, so the batcher holds an event beyond the batch it returns. `AFullBatchReadsNothingAhead` covers this only for `max_events`, not for bytes. The first batch also starts from `hint_events_ == 0`, so it climbs from the floors by geometric growth.

For the byte limit, I want the sink to be able to decline an event. `storage_for` will return an empty optional instead of sealing, and the reader gives the header back to its source, leaving the event unread. `next()` then treats a `Declined` step as the end of the batch. `sample_storage` becomes optional-returning, and readers' `next_into` returns a step outcome that can carry `Declined`. WD2 then needs its header and channel field in a single read so the whole header can be handed back. That give-back path in the sources still needs a look. `storage_for` only declines when `b.events != 0`, so a declined event never leaves an empty batch, and an event larger than `max_bytes` still comes alone. `seal()` stays, but only for `grow_column`'s fallback when memory is refused.

For memory, columns will take a `BlockPool*`, and the batcher holds a `BlockPool::Share` of the caller's pool. Each new batch draws from the share's pool. I size the share at about five quarters of `max_bytes`: one released batch plus room for columns that grew past it. When `max_bytes` exceeds `SIZE_MAX / 5 * 4` the product would overflow, so the size is capped at `SIZE_MAX`. I prefer a caller-owned pool passed by reference over having the batcher cache the last batch itself, because the caller decides when a batch is let go, and several batchers can share one pool.

For the first batch, `plan` runs when the first event of a batch asks for storage. If there is no hint yet, it estimates events and samples from the event's count and the limits. It then clamps both to what `reader_.source().remaining()` says the file still holds. A corrupt header with a huge count must not reserve gigabytes. So the products saturate, and for a source that cannot be sized `plan` does nothing. While `hint_events_` is zero, `grow_events` passes a "largest" bound to `reserve`, so any kept block up to `header_limit_` can be reused. Offsets get one more slot than the other columns.

The fast paths, `reserve_event` and `grow_samples`, shrink to a capacity check. The growth code moves into `[[gnu::noinline]]` helpers, `grow_events` and `grow_column`, which keeps the per-sample path small. `grow_column` keeps its old logic: a target capped by what is left under `max_bytes`, a retry at exactly the needed size, then seal and restart the event in its own column.

Tests have to construct a `BlockPool` and pass it in. `ColumnsThatCannotGrowLoseNoEvent` can no longer count on the floor of 256 events, since planning changes the first size; a byte cap on allocations with an exact count check fits better there. I also want tests for these cases:
- A byte-limited batch leaves the next event's header unread in the source.
- `NothingIsAllocatedPerEvent` still holds once blocks are recycled.
- A header claiming far more samples than a short file holds reserves only what the file allows.